The sound-pack check for the instruction music compares the track's length against 724 ticks converted at a hard-coded 50 ticks per second. If the game's tick rate changes, the check drifts from the real duration of the instruction pages. It should follow the actual tick rate.

In check_sounds, the requirement for OBJ_SND_INSTR_MUSIC is that its length in seconds is within 0.5 of 724 / 50.0. The comment above it says this is the length of the instruction pages, 4 x 181 ticks. The literal 50 is a second copy of the tick rate. If the engine's rate differs or ever changes, the validator accepts or rejects music against the wrong target. I'll take the rate from the shared header, platform/tick_rate.h, and divide by TICKS_PER_SECOND. The numerator becomes 724.0 so the division stays floating point even if the constant is an integer. The 0.5 tolerance and the 724-tick count stay as they are.

The other checks in check_sounds use fixed second limits, not tick counts, so they don't depend on the rate and I'll leave them. I still need to confirm that TICKS_PER_SECOND is really defined in that header under that name and equals the rate that drives the instruction pages. A test should show that music lasting about 724 ticks at the current rate passes, and music more than half a second off fails.